The estavenca and escrutador programs each handle --version and --help/-h themselves inside their argument loops, so the behaviour can drift between tools. Both should answer these standard options the same way, before any other argument is parsed.

Right now estavenca's main walks argv and, on --version, prints "estavenca (kProgramTitle)" with printf. On --help or -h it writes kHelp to stdout with fputs. Then it returns 0. escrutador repeats the same block with its own name and help text. Because the check sits inside the loop next to --home handling, each program owns its own copy, and any fix has to be made twice.

I'd rather call one shared helper from common/StandardOptions.h at the top of main. It would take argc, argv, the program name, kHelp and std::cout, and return true when it has answered, so main just returns 0. That needs <iostream> here. I'll leave <cstdio> in place until I check whether anything else in the file still uses it.

The helper's tests should pin down a few things. The version line should keep the old "name (title)" form. Both -h and --help should print the help text unchanged. Ordinary arguments, including --home and its value, should make it return false.